The clipboard test that is meant to show the translator speaks UTF-8 also checks raw-byte copying, and raw data leaving the text view empty. That mixes two concerns. The test should cover only the UTF-8 text round trip and the empty copy, so that a failure points at text handling.

Right now ClipboardSpeaksUtf8 copies a UTF-8 string and reads it back through _rt_request_copied_text. Then it goes on to copy four raw bytes with _rt_copy_raw and expects _rt_request_has_copied(false) to be false. It reads those bytes back through _rt_request_copied_raw, compares them with memcmp, and expects the text request to return zero units. Only after that does it check the nullptr copy. The raw part is a different contract from the one the test's name promises. I am dropping that block and keeping the UTF-8 round trip and the nullptr copy as they are. This follows the same pattern of trimming tests back to their stated subject that I am applying in the neighbouring suites.

Removing the block takes away the only memcmp in this file, so the cstring include can go as well. I still need to grep the file to confirm that nothing else relies on that header. I also want to look at whether raw copy, and the empty text view it leaves behind, is covered by some other test. If it is not, that coverage is lost, and it probably deserves a focused test of its own rather than a place inside this one.